When an image file cannot be opened, the error message's reason comes from the C library's error text. That call is not thread-safe, and the error code can be read after other work has run. The message should reliably name the real cause, worded as elsewhere in Qt.

Today, when `::open` fails in `ReadImageFile`, the error message reads `errno` inside the `.arg(...)` call and passes it through `std::strerror` and `QString::fromLocal8Bit`. `strerror` returns a shared static buffer, so it is not thread-safe if images load off the main thread. Reading `errno` in the middle of an expression is also fragile: any added work before that point could overwrite it. I want to copy `errno` into a local as the first step after the failed `open`, then format it with `qt_error_string`. That is Qt's own thread-safe helper, and it decodes the text correctly, so `<cstring>` is no longer needed. The message wording stays "%1 cannot be opened: %2.".

While I'm here, I'll make `struct stat status` a plain declaration instead of the awkward brace-initialised form. It is only read when `::fstat` returns 0, so leaving it uninitialised does no harm. A test should open a path that does not exist and check that the message names the file and gives the "no such file" reason. The folder case should still report "it is a folder".